When a key is held on our component, the screens should see its press repeat and exactly one release when the key is let go. On platforms that report a held key as a stream of release-and-press pairs, the screens can instead get a release for every repeat, as if the operator kept tapping. Screens that react to the release therefore misbehave. A held key should behave the same on every platform.

Today TiComponent::event swallows a KeyRelease only when the event is flagged isAutoRepeat. The comment there says a held key repeats its press only and releases once. That holds only where the platform sets the flag on the repeated releases. Where the platform splits each repeat into a plain release followed by a press, nothing marks the release as part of a repeat, so keyReleaseEvent runs once per repeat. The flag alone can't tell these apart. A release can only be judged by whether a press of the same key comes right after it, so the release has to be held back and decided later. I'm putting that into a separate filter object owned by Private. It gets told whether the platform splits repeats, and it gets a callback that calls keyReleaseEvent when a held-back release turns out to be real. Both KeyPress and KeyRelease go through its filter(), and event() accepts and stops whatever the filter swallows. This keeps the timing logic out of the widget and lets it be tested on its own.

The edge case is a release still held back when focus leaves. The key really was let go, so FocusOut has to flush the filter so that the release reaches the screen. I still need to check how the filter bounds the wait for a following press. Tests should drive a real held key through XTest (keyDown, wait, keyUp) and expect one release. They should also check that a single tap still gives one press and one release, and that focus moving away during a hold still delivers the release.